The preview pane's load-failure message looks wrong. Its warning triangle is orange but the text stays in the default colour, and the message block sits centred in the column. Long error text wraps awkwardly and does not read as one warning. It should match the bucket listing's failure page, with orange text filling the column's width.

When a preview fails, PreviewPane shows m_failedText, a SymbolLabel, inside a centred column. Only the symbol is tinted orange with Typography::orange(). The label is added with Qt::AlignHCenter, so the layout gives it only its size hint. A selectable, word-wrapped label that is sized to its hint and centred tends to wrap narrowly or unevenly, and the plain-coloured text does not read as part of the warning. The same pattern is in BucketBrowserView's failure page, and I am fixing both the same way.

Here I call setTextColor(Typography::orange()) so the text matches the symbol. I drop the alignment flag so the label takes the column's width and wraps against that. The icon placement belongs in SymbolLabel itself. With wrapping on, the symbol should sit at the top, beside the first line, and it should be vertically centred otherwise. That rule should not be duplicated here. A check should confirm that a long error wraps across the pane's width in orange, that Retry still sits below it, and that the text is still selectable.